Two things are wrong with the picture pane in the main window. First, the keys for first, previous, next and last picture only work when the image frame's toolbar items are shown, which is in full screen. In the normal window, pressing those keys while the picture has focus does nothing, even though the thumbnail strip's commands are enabled. Second, the wallpaper bitmap's folder is worked out by hand from the generic app-data path. It should come from the data module's own data folder, so there is one definition of where per-user data lives.

Right now `ConnectImageFrame` links each of the image frame's navigation items to the matching `Strip` command through `Follow`. `Follow` connects triggered to trigger and mirrors the command's enabled state onto the shown item. The key sequence lives only on the frame's item, which carries it only while it is shown in full screen. So in the ordinary layout nothing answers the key. I want the key to work through the strip's command as well. `Follow` copies the shown item's shortcut onto the command, sets `Qt::WidgetWithChildrenShortcut` and adds the command to `pnImage`. The key then fires whenever focus is inside the picture pane.

I don't want a window-wide context for this. These keys probably mean something else elsewhere, for example in the thumbnail list itself. A window-wide context would also clash with the frame's own item once it is shown, which would give ambiguous shortcuts. Scoping to the pane keeps the binding local. One edge case still needs a look: in full screen, both the shown item and the command may carry the same sequence and both may be live within the pane. I should check that Qt does not report an ambiguity there. The copy also happens once, at connect time, so the frame's shortcuts must already be set when `ConnectImageFrame` runs.

For the wallpaper, `SetDataFolder` was built from `GetAppDataFolder()` plus a hard-coded "Vellane/", and the comment already said it should be the data module's `DataFolder`. I switch to `DM->DataFolder()`, decoded with `QFile::decodeName` because it is a narrow std::string path. This is guarded by `if (DM)` so a form built without a data module does not crash; in that case no folder is set. The `PathFunctions.h` include goes away, and the tests build their data module through the shared test helper. A test should check that the navigation key, sent with the picture pane focused in the normal layout, moves to the next picture.